With a large per-user settings file of around 2 MB, one command that does a few hundred reads and a write takes minutes. Every read parses the whole store again. The file should be parsed only when its contents actually change, so ordinary commands stay quick on big stores and edits made elsewhere are still seen right away.

Today `read` calls `readFile`. That reuses the cached hive only when `cached.valid` is set and the file identity matches. `valid` is set only if the file's status change time is more than a quarter second in the past. A file that was just written, by us or by an edit in place, is therefore reparsed on every request inside that window. A write also makes the store recent again, so the reads that follow reparse it too. For 2 MB, each parse costs enough that a few hundred of them add up. I will keep the last text read with the hive, plus a `settled` flag. A fresh read compares the new text with the cached text, and parses only when they differ. Once the file is settled, the identity alone is enough, as before. `save` should fill the cache with the text it writes, so the next read does not parse again.

The parser's `readQuoted` copies one character at a time. I will have it scan for quote and backslash and copy whole runs between them. `findValue` should reject names of a different length before comparing them. The test builds a store of at least 2 MB. It reads values 200 times, writes `Moedt`, then reads again, and it must finish in under three seconds. The existing edit-in-place test has to keep passing.